Opening a guest-access QR picture whose date lies after today should tell the user which day that code was for, and that the code now shown is for today. A code from today itself should open without any message.

The existing test guestDateOfAnEarlierDayIsNamed covers only a code from a past day. It expects the window to name that day and then show a code for "today", 12.12.2026, with MakeQrText equal to the text built for today. A later date probably passes without any message, or the check only handles dates before today. The user would then not learn that the picture's day differs from the one shown. The clean fix is probably to treat any date other than today the same way, instead of adding a separate branch for future days. Today's own code must stay silent.

I extend the test in the same function, reusing the frozen "today" and fMessages. I build a code for 02.01.2027 with '.' as the decimal point, and open it as a saved picture. I expect exactly one message: "Der Gastzugang im QR-Code gilt für den 02.01.2027. Der angezeigte Code gilt für heute, den 12.12.2026." I then clear the messages and open today's code. That should give no message, and MakeQrText should still match todays.Text.